When a sent fax is opened for viewing, the fax window should plainly look read-only. Today the recipient edit button stays usable and the locked text fields look the same as editable ones. The snapshot tool also needs a picture of this sent-fax view so it can be checked visually.

In TFaxForm::ViewFax, _LockAllUpdates is set from !bForceSave, and then ShowRecipientsInEdit runs. Showing the recipients probably enables their table again, and with it btnRecipientEdit. So a locked view ends up with a live edit button, and I disable that button after the call whenever _LockAllUpdates is set. SetViewMode already makes the text, subject and fax-number edits read-only, but read-only alone does not change their colour. I give their Base palette role the form's Button colour when the view is not editable, and the normal Base colour when it is. That way the locked fields match the sender details, which also cannot be edited. Setting the colour in both cases keeps the view correct if the form later switches back to editable.

To pin this down, I add a compose-sent.png snapshot to the snapshot program. It builds a TFaxMessageConverter, adds the "sent" view state with AppendViewState, puts the result in a TMailObject with an attachment, calls SetFaxWasSent(true), and then calls ViewFax with bForceSave false. The image should show the greyed edits and the disabled recipient button.